The board clock tests still check behaviour against the host's wall clock. One test compares the simulated clock with the machine's local time inside a 60-second window, so its result depends on the machine, its time zone and when it runs. The date-parsing table also carries rejection cases that repeat ones already covered. The clock tests should be deterministic and lean: keep the held-clock checks and the command-line date cases that matter, and make the file's header say what is actually tested.

The file currently has three concerns. First, StartsAtTheHostsLocalTimeAndRunsFromADateGiven builds its own HostLocalNow from std::time and localtime_r and uses a Seconds helper. It then checks that BoardClock::Now is within kSlackSeconds (60) of host time, and that after Set(kBoardTestDate) the clock has advanced by 0 to 60 seconds. Second, there is a held-clock test. Third, there is a table of command-line date strings. The first test is the only one that reads real time. Its outcome depends on the host's local time zone and on how long the run takes. A daylight-saving shift between the two readings would also put it well outside the slack. It is the one part of the file that is not reproducible.

I am dropping that test outright instead of widening the slack or injecting a fake time source. The held-clock test already covers Set accepting only real dates and Now answering a fixed date, and that is the behaviour the other tests rely on. With it gone, the Seconds and HostLocalNow helpers, the slack constant and the ctime include have no users and go too. The header comment should stop promising "the host's local time unless a date is given" and describe the held clock, SetDateTime taking only real dates, and the command-line dates.

In the date table, I am removing "2016-03-14x" and "14.03.2016". Trailing junk is still exercised by "2016-03-14T12:00:00junk". Malformed input is still rejected through cases like "2016-03-14T12", an invalid hour and the empty string. The invalid-calendar case "2023-02-29" stays, so leap-year validation remains pinned.